Today there is no way to check, after the fact, what the exporter wrote. The only ways are to look at the fixed-width files by eye or to run the export again. An operator who gets an .SAI file or a whole export folder back should be able to hand it to the CLI and have it read back and validated line by line. The CLI should print the same totals the export printed, show one requested line field by field, and refuse anything that is not an exported file. Exit codes should match the rest of the tool.

The CLI already has several modes: Exportar, Verificar, ListarEmpresas and Lote. Each has its own options, and recusaOpcoesDeOutroModo rejects options that belong to another mode. None of these modes reads files back. I want a read-back mode, chosen with `--conferir CAMINHO`, that takes either one exported file or the folder of one export. `--linha N` goes with it and is valid only with a single file. `--formato csv` should also work here to dump a file's records. All the export-side options have to be refused alongside it, including `--config`, because read-back never touches the database. In CliArgs that means a new Modo value, a string for the path, and an optional line number. The help text and the examples need updating too. Exit codes follow the existing convention: 0 when the files are valid, 4 when they are not, and 2 for bad arguments.

The strongest check is to compare against what the export itself reports. The export prints a "Resumo:" block that starts with the totals and may continue with pending movements. Read-back can only recompute the totals, so the test should check that the read-back summary is a prefix of the export's summary, to the cent. I would rather compare like this than hard-code amounts, because the demo data is generated.

The test runs a real export into a folder and accepts status 0 or 3, since warnings are fine. It then reads the folder back and expects status 0 and a matching summary. It asks for line 1 of 01A31MAR.SAI and expects the record-type field to come out as "S". Finally it checks three refusals, each with status 2: the ini file given as input, `--linha` given with a folder, and a line number far past the end of the file.